The exit test depends on the fake libusb ending the process whenever it is misused, but nothing checks that behaviour itself. If the fake ends the process when it has not been asked to, or keeps doing so after a reset, other tests could die or pass for the wrong reason. I want a test that pins down when the fake ends the process and when it only counts the misuse.

The exit case, ProcessExit.EndsMonitoringWithoutMisusingLibusb, trusts that the fake turns a misuse into a process exit. That trust is never checked, so a regression in the fake could hide real misuse. The easiest misuse to trigger is calling libusb_exit with a null context. I look that function up directly from the libusb-1.0.dll in the program folder using qlx::platform::LoadLibraryAt and FindExport. Calling it without the plugin in the way keeps the test about the fake and not about plugin behaviour.

The test covers three states. First, with nothing requested, the call only bumps FAKEUSB_CALLS_ON_UNKNOWN_CONTEXT to 1. Second, inside EXPECT_EXIT, EndProcessOnMisuse(7) followed by the same call must exit with code 7 and print "misuse". That happens in a child, so the parent's counter stays at 1. Third, asking again and then calling Reset must turn the exit back off. After that the call must not end the process, and the counter must read 1 again, which shows that Reset also clears the count. The fake probably needs Reset to clear the exit request, so I'll check that in its implementation.